In the GridSplicer tests, every test that needs real x264 output writes out the same ffmpeg command line for the moving testsrc2 pattern at the preset under test. Each then reads in.h264 back and splits it into pictures, with the same reinterpret_cast wrapping. Only the frame count and the encoder options differ from test to test. Adding a test means copying this again, and the copies can drift. Each test should state only how many frames it wants and with which x264 options, and get the pictures back. What the tests check must not change.

Right now, RepeatsShowThePictureBeforeAndPicturesKeepTheirOrder and DamagedPicturesAreRefusedAsBadStreams each do the same three steps. They build an Ffmpeg call with testsrc2 at 192x128, rate 10, libx264, `-preset GetParam()` and `-threads 1` writing in.h264. They read the file into a local `encoded` string. They hand that to h264::Pictures as a byte span. The only real differences are `-frames:v` (5 versus 2) and the options: one test adds `-crf 20`, and the two use different `-x264-params`.

I'll move this into a fixture member that takes the frame count and an options string. It runs the encoder, reads the result and returns the pictures. The catch is lifetime: the pictures point into the encoded bytes, so the string can't be a local inside the helper. It becomes a fixture member, `encoded_`, next to `folder_`, and the comment on the helper says the pictures point into it. A free function would need to return both the bytes and the pictures, or make the caller hold the buffer, which puts the clutter back. The fixture already owns `folder_` and the test lifetime, so a member fits. Calling the helper a second time in one test would overwrite `encoded_` and leave earlier pictures dangling. No test does that today, and the comment should make the rule clear.

Passing options as one free string keeps each test's `-crf` and `-x264-params` readable as they are now. The helper always adds the preset, the thread count and the output format. Argument order moves a little: `-threads 1` now comes after the options rather than before `-x264-params`. These are all output options for the same stream, so this should make no difference. I need to keep the spacing right so the frame count and options stay separate tokens.

No new test is needed. The existing assertions still pin the behaviour: 5 pictures with key frames where expected in the first test, and 2 pictures in the damage test, across every preset the suite is instantiated with. If the helper built a different command, those counts and IsKey checks would catch it.